When a column marked "once per" (unaVezPor) carries the same value under different types, the report treats the copies as distinct. The invoice number 1002 may arrive as an integer, a double or the text "1002". Repeated figures then print again and counts come out too high. A value that reads the same should count, and be printed, only once, whatever type it arrives with.

Deciding whether two rows share the "once per" value depends on comparing the QVariants in the key column, and that comparison is type-sensitive. An integer 1002 and a string "1002" don't match, so the field is written on each row and the pie's cuenta counts each copy. The data source decides the type, and it isn't consistent within one column, so the report has to absorb that. I'm reworking Informe to hold its rows in a TablaFilas and to reduce each cell to a comparable key: Null, a number, or the rank of a text among that column's distinct texts. This replaces the old pairwise mismoGrupo check. For "once per", though, the key has to reflect how the value is written. Otherwise a number and a numeric-looking text still land in different classes and stay apart.

Edge cases to pin down: 1003.5 must stay separate from 1002, not be truncated or rounded into it. A non-numeric text like "x" is its own value. A row with no value still prints its own field. The test feeds six rows: 1002 as qlonglong, as double and as text, then 1003.5, "x" and an empty value. It expects 1,00 to print only for the first of the three 1002 rows, with the next two left blank. 4,00, 5,00 and 6,00 each print, and the count comes to 4.